The quantile functions of the Beta distribution, and of the F distribution that shares the same machinery, rely on Boost's inverse of the incomplete beta. That inverse can return a point far from the right answer without raising anything. For example, with d1 = 4.6e-20 on the F page, it gives 3.8e18 where the answer is 1e225. Today such an answer is returned as if it were correct. Quantiles must be trustworthy: when Boost's answer is wrong, the true quantile should be found anyway.

Right now `CalculaQuantil` and `CalculaQuantilSuperior` in `TBetaVerdadeira` return Boost's `quantile` directly. The tail-based search runs only from the catch block. For the lower quantile that search is `InverteCauda`, started from the leading term x^alfa / (alfa B). For the upper quantile it is `1 - TBetaVerdadeira(FBeta, FAlfa).CalculaQuantil(p)`. So the fallback only covers the case where Boost throws. The bug is the other case: Boost returns a plausible-looking number whose probability is nowhere near p. The F distribution's quantiles have the same structure and the same blind spot.

I want Boost's answer to stand only if it passes a check. I compute `cdf(lei, x)`, or `cdf(complement(lei, x))` for the upper tail, and compare it with p through a shared helper, `ProbabilidadeConfere`, declared beside `InverteCauda`. It accepts the answer if the probability lands within 1e-6 of the target, relative to it. If the check fails, control falls through to the same path a throw takes. To make that work I move the fallback out of the catch block and, where the fallback needs `lei`, construct it before the try, so both paths use it. The catch becomes empty.

I prefer this over tightening Boost's policy or always running `InverteCauda`. Boost is right almost everywhere, and its answer is cheap to verify, so the search only has to run when needed. I use a relative tolerance rather than an absolute one because it keeps the check meaningful for the tiny tail probabilities these cases involve. The upper-tail Beta fallback still reflects the distribution through swapped shapes, and its inner `CalculaQuantil` now also gets the check. The F page changes the same way. The test I add takes the F case with d1 ≈ 4.59e-20 and d2 ≈ 0.16. It feeds `Cauda(1e225)` into `QuantilSuperior` and requires the result to be within 1e-12 of 1e225, relative to it.